A document seal can be given another seal's certificate and signature, taken as a matching pair but made over a different text. Verifying the selected seal must then report the document as changed, name the selected seal, and mark it invalid. No test pins this down yet.

Verification reads a seal's fields by name, such as the seal name plus "Cert" and plus "Sign", from user field masters. When a master is missing, readUserMaster now falls back to the document's user-defined properties. Swapping only one field would give a certificate and signature that do not belong together, which is easy to catch. The harder case swaps both. The pair is internally consistent, since the signature matches its certificate, but it was made over another text. A check that only compares certificate with signature would pass it. Only checking against the current document text rejects it.

The test seals the current text and places a second seal signed over different GBK bytes. It then exchanges both master contents between the two seals and selects the first. I expect verifyDocument to return true, meaning verification ran. The box message should be kChanged. containerName should still be kSealName, not the other seal's name. The first seal should switch to ColorMode_MONO. Whether the mirrored properties also need swapping probably depends on how writeMaster behaves, since masters take precedence while present; that still needs a look.